Purging or restoring a retired logical id currently works, but the admin code behind it does too much on its own. It builds its own SQL against the graph tables (nodes, edges, chunks, access metadata), and it is wired through the admin service instead of the shared admin context that other admin operations use. Graph-table SQL should live with the graph code, and these two admin operations should be callable with just an admin context, like the others. Callers must see no difference: same reports, same no-op notes, same error messages.

Today the logical-id admin file has its own private helpers, `is_active` and `kind_of_logical_id`. `purge_in_tx` counts node versions with inline SQL and then deletes edges, chunks, node versions and the `node_access_metadata` row with its own DELETE statements. The header also declares `SkippedEdge` and `restore_validated_edges`, both graph-level concepts, and the implementation file includes `engine/admin_service.h`. So the admin layer owns graph SQL and is tied to the service class. Other operations, such as `register_operational_collection`, are already free functions over `AdminContext` that `AdminService` only forwards to.

I will follow that pattern. The header gains free `purge_logical_id` and `restore_logical_id` functions that take an `AdminContext`. Each runs one immediate transaction on its own connection and records "purge_logical_id" or "restore_logical_id". `AdminService` becomes a thin forwarder. The graph layer gets the retired-id helpers: `has_active_version`, `count_node_versions`, `kind_of_logical_id`, `purge_graph_rows` returning per-table counts, `reactivate_last_retired_version` and the chunk and property readers. `SkippedEdge` and `restore_validated_edges` move there too. `LogicalRestoreReport` still needs `SkippedEdge`, so the admin header includes `engine/graph/graph.h`, plus `admin_context.h` for the new signatures. I could have kept the SQL local and only reshaped the entry points, but that would leave the admin code owning graph schema details.

The behaviour must hold exactly. An active id is a no-op report carrying `kPurgeActiveNote` or `kRestoreActiveNote`. Purging an id with no rows fails with InvalidWrite "logical_id '…' does not exist", and restoring one fails with "… is not retired". The FTS rows of the node's chunks must still be deleted before the chunk rows go, and the graph deletion order stays edges, chunks, node versions, then the last-access row. The report's edge, chunk and node counts now come from `GraphPurgeCounts`. Anything else that includes this header for `SkippedEdge` probably needs a look once the type moves.

Tests should pin the purge counts for edges, chunks, nodes, FTS and vector rows. They should cover the active no-op with its note, and both missing-id error texts. For restore, they should check that edges whose other end is inactive come back as `SkippedEdge` entries in edge logical id order, with unchanged JSON field names. Calling through `AdminService` and through the free functions should give the same results.